ADF volumes with damaged headers still produce impossible reports. If the root block marks the bitmap as not valid, a bitmap pointer anywhere can stop the volume from opening. A file header that claims more bytes than the disk holds drives free space below zero. A damaged date can come out past year 9999 in the JSON report when the zone is west of UTC. Such images should open with their files intact, and every reported value should stay in range.

Right now `bitmapFreeBlocks()` reads the root block again and checks `bmFlag` against a local `validBitmapFlag` of -1, and it wraps that check in a try/catch. The flag check therefore happens only after the bitmap has been loaded, so an untrusted bitmap can still fail the open. I'm moving the decision into `loadBitmap`: when the flag is not valid, no bitmap is read. The constant moves onto `ADFDiskRootBlock` so the default `bmFlag` and the loader share it. After that, `bitmapFreeBlocks()` only has to ask whether `bitmap` is present, and the root-block read, the local constant and the try/catch can all go. The fallback `totalCapacityInBytes() - occupiedCapacityInBytes()` can go negative when one header claims something like 4 GiB. I'll clamp it at zero with `std::max`, which needs `<algorithm>`.

The date bound is a separate file. It adds a UTC limit next to the local-year check. The header comments for the disk and for the date need updating to match. Tests run damaged copies of arccsh.adf in America/Los_Angeles. They should check that the file paths match the original, that free bytes agree between the text and JSON reports (0 when the total is exceeded), and that every JSON date has a four-digit year.